With the run journal on, a quick run of many short sets pays noticeably for the journal on every step. Each step builds fresh strings for what a stop signal would report, escapes the same command line twice, and formats the UTC timestamp anew for every record, even when nothing has changed since the last record. The journal's output must stay byte for byte the same, and a signal arriving mid-step must still find a consistent "what was stopped" text. The journal's cost per step should shrink so that it no longer weighs on fast runs.

Today `step_begins` writes the begin record and then calls `set_stopped(signal_end_step(set, kind, joined_command(command, arguments)))`. That joins the command line, escapes it into a new `std::string`, and moves that string into `stopped_`, so the old buffer is thrown away every step. `append_step_fields` joins and escapes the same command again for the record itself, and `step` repeats that when the step ends. `begin_record` calls `append_utc_timestamp` on every record, although in a quick run many records fall within one millisecond. `pause_begins` and `pause_answered` go through `set_stopped` as well.

I want `stopped_` rewritten in place so that its capacity carries over from step to step. To do that I change `signal_end_step` and `signal_end_wait` to fill a caller's string, emptying it first, rather than return a new one. `signal_end_step` will also take the command already escaped as JSON and append it as is, so the escaping happens once. `set_stopped` becomes a bracket: `begin_stopped_change` raises `stopped_changing_`, the caller edits `stopped_`, and `end_stopped_change` sets `stopped_since_` (0 when empty, else the monotonic time) and lowers the flag. `clear_stopped` is the empty case. Because the flag is volatile but `stopped_` is not, the compiler may move the string writes across the flag. An `atomic_signal_fence` after raising it and another before lowering it keep the handler from seeing a half-written middle. I prefer this to returning strings and swapping them in, since a swap still allocates and still needs the same ordering.

For the command I keep the last `command`, `arguments` and their escaped form in members. `command_json` rebuilds the escaped form only when either part differs, or on first use. An empty cache can only mean "not built yet", because a built value always holds at least the two quote characters. Both `append_step_fields` and the signal middle read from this cache, which fits the usual pattern of one command started set after set. The timestamp gets the same treatment: `time_ms_` and `time_json_` are reformatted only when `utc_now_ms()` moves. The emptiness check covers a first call that happens to return 0, which would otherwise match the initial `time_ms_`. The header needs the new members and declarations. The comments on `signal_end_step` and `signal_end_wait` must say that `out` is emptied first and that the command comes in already escaped. Every other caller of those two functions still needs a look, since each must now pass a string to fill, and those of `signal_end_step` escaped text.

While I'm in there, `append_json_string` can copy runs of plain printable bytes in one append instead of one push per byte. Its escaping of quotes, backslashes and bytes outside 0x20 to 0x7E must not change.

Tests should pin down several things. Journal output stays identical across consecutive steps that alternate between two commands, and when only the arguments change, so that a stale cache shows up. Two records in the same millisecond carry the same time. A stop signal during a step or a pause still writes the right `"step"` or `"wait"` middle, with the escaped command as before. `append_json_string` still produces the same output for strings that mix quotes, backslashes, control bytes and high bytes, including at the start and the end.